The deflate compressor does not build with MSVC. Its fast little-endian match-length loop calls the GCC/Clang builtin __builtin_ctzll, and MSVC does not provide that builtin. The code should compile under MSVC as well as GCC and Clang, and compressed output and match lengths should stay the same on every compiler.

Right now match_len compares 8 bytes at a time when the host is little-endian. It XORs two load_ne64 words, and when the result is nonzero it returns n plus __builtin_ctzll(x) >> 3. That is the index of the first differing byte. Only this one call ties the file to GCC/Clang, so MSVC fails here. The fix is a small static helper, first_diff_byte. Under _MSC_VER it calls _BitScanForward64, which needs intrin.h included behind the same guard, and it shifts the bit index right by 3. Everywhere else it keeps the builtin. I am choosing a helper over rewriting the loop byte by byte so the 8-byte fast path stays as it is.

The helper requires x != 0. Both intrinsics are undefined for zero, and the caller only reaches it inside if (x), so that holds. The caller still owns the byte-by-byte tail and the max bound. Tests should keep pinning exact match lengths, such as the run-of-300 token split, so that both versions of the helper produce identical output.